Terminal tests can only run Kelvask through the existing helpers. They have no way to start an arbitrary Windows helper program under Wine directly, the way a user would, with the same quiet test prefix. We want to check how many processes Wine's console lists when a program is started by wine directly and when it is started through the launcher. That count decides whether Kelvask.exe waits for a key press, so the tests need this setup available to them.

Right now WineEnvironment lives inside the anonymous namespace of this file. It sets WINEDEBUG to -all, points WINEPREFIX at the tests' prefix, disables mscoree and mshtml through WINEDLLOVERRIDES, and sets LC_ALL to C.UTF-8. Only code in this file can reach it. The location of the Windows build is also private here, held in WindowsBuild. A terminal test that runs a helper .exe with plain "wine" would otherwise have to copy the environment map. Copies drift, and a test running outside the prefix or with Mono/Gecko prompts would hang or make noise.

So I move WineEnvironment out below the namespace's closing brace, unchanged. I also add WindowsBuildFolder as a small public accessor that returns WindowsBuild. Both get declared in the header next to WindowsPath, which needs <map> included there. The new ConsoleInTerminal cases call neither of them; they take the build folder from KELVASK_WINDOWS_BUILD_DIR. One case runs console_process_count.exe directly through wine and the other through the launcher via KELVASK_LAUNCH_COMMAND_LINE. They pin the exact counts, 2 and 3, so a change in how Wine counts console processes shows up in the results.